A continuous beam's support moment is taken from a formula that assumes equal spans (w L²/9). When the neighbouring span is longer, for example a 5 m span beside 7.5 m, the real hogging moment over that support is larger, so the design underestimates it. Beams, and timber beams in a separate check, need a lower bound on each continuous support's moment. That bound should come from three-moment statics of the spans the beam knows, whatever lies beyond those neighbours.

Today a continuous end of the beam gets w L²/9 of the span's equivalent load. That is fine for equal spans but too low beside a longer one: 7.5 m next to 5 m gives at least 3.63 w, against 2.78 w from the formula. I don't know what lies past the known neighbours. So I'll use ReaccionesVigaContinua to solve the three-moment system for each case: the neighbour's far end simple, fixed, or, when there is only one neighbour, carried on into one more span like it. I keep the smallest moment, because that is what the statics guarantees. Picking only "fixed" would be wrong, since a third span gives less (3.632 against 3.952). A zero span length returns {0, 0}, and an end that is not continuous returns 0.

The concrete beam's end moment should be raised to this bound. The timber side compares its support moments with the bound and reports if one falls more than 2 % below it. Both skip cantilevers and missing neighbour lengths. The tests should pin 3.631757 for 5 beside 7.5, its mirror on the other side, 2.5 for equal spans, and 25/13 for a span between two 5 m spans.